When the word database can't be read at startup (for example because it stays locked past the wait), the app falls back to its built-in words only. If the user then imports a word file, the database words and the newly imported words never appear in the word table. After such an import, the table should hold every database word, then the new ones, then the built-in words, without any further error being reported.

Today AddImportedWords returns early only while wordLoader_ is still alive or the import is empty. In every other case it inserts the imported records at databaseRows_ in WordTable. BtImportTbDatClick restarts the database reading after the import only when StopDatabaseWords reports that a read was actually stopped. After a failed startup read there is no loader, so neither path fires. databaseRows_ is 0, the new words get spliced in front of the built-in list, and the database's own rows never come back. The real question is not whether a read is under way but whether the database's words are in the table at all. So I track that directly: LoadWords clears it and TakeDatabaseWords sets it.

The restart decision becomes a member instead of a local captured by ImportRunning. StopDatabaseWords seeds it, and AddImportedWords sets it when the database words are missing, so the guard's destructor reads the current value. I keep the empty-import early return, but only after the database-words check. A test should lock the database before Start and expect exactly one error and only the built-in rows. It then unlocks, imports one word, and waits for the database words. It expects the starter rows, then the new word, then the built-ins, with no second error.